Storing a full column into a matrix only works for sparse matrices today. Every Jacobian and linearisation caller has to check whether the matrix is dense and copy the column itself. I want the column-store routine to handle dense matrices too, so that callers stop duplicating that logic.

IncludeExpandedColumnToSparseMatrix currently assumes a sparse matrix: it keeps only the nonzeros (NaN kept) and grows capacity as needed. Callers work around that. jaclu branches on matrix->sparse and uses std::copy for dense. Three other files each define a local storeColumn helper that does the same branch with memcpy. That is four copies of one rule, and each new caller probably has to remember it. The cleanest fix is to put the dense branch inside IncludeExpandedColumnToSparseMatrix. When sparse != 1 it memcpys nrows doubles to dense + col*nrows and returns 0, before the sparse scratch is touched. The header comment should describe both behaviours. Then I delete the storeColumn helpers, route every call through the library function, and drop the string.h/cstring includes that only memcpy needed.

The test should build a dense matrix with GetSparseMatrixPtr(2, 3, 0) and store two columns. It should check that zeros and NaN are copied as they are and not filtered like in the sparse path, and that column 1 lands at offset nrows without overwriting column 0.